Two sprite behaviours need fixing. Calling SetImage with the sprite's own image as the source, in copy mode, reads memory that has already been freed. Either mode must leave the picture intact and mark the sprite dirty. Separately, a fractional crop rectangle can produce a region of the wrong size. Clipping a (0.5, 0, 10, 4) crop to a 10 × 4 picture should keep 9 columns, and the copy constructor and SetFromSurfaceRect should agree on that.

SetImage with copy set probably releases the current image before duplicating the source. When the source is the sprite's own `image`, the copy then reads freed pixels. I can copy into a fresh buffer before releasing the old one, or treat a self-source as "keep what is there". Either way I keep the path that marks the sprite dirty, since callers expect a SetImage to schedule an upload. The non-copy case with its own pointer must not release the buffer it is about to adopt. The test should compare the pixels before and after for both flag values, check that `image` is not null, and check that IsDirty reports 1.

For cropping, the crop rectangle is probably truncated to integers before it is clipped against the picture, so the fractional part is lost at the wrong moment. With x = 0.5 and width 10 on a 10-wide picture, the clipped extent is 9.5 columns, and truncating after clipping gives 9. The origin still truncates to column 0, so column 8 of the copy matches column 8 of the source. Both the copy constructor and SetFromSurfaceRect take a `rect2r` crop and should share the same clipping order. I will check whether they share a helper or need fixing separately. The test pins the width to 9 and one pixel at (8, 3) against the source in both paths, and the height to 4 in the copy constructor path.